On X, the terminal window draws its cells with the Latin-1 core font. The IBM PC characters it is meant to show, such as box-drawing lines, shades and other code page 437 symbols outside Latin-1, come out wrong or missing. The window should show the same IBM PC character set it promises on every system. It should also keep working on servers that lack a Unicode font.

Today the connection loads one core font from kFontNames, a Latin-1 misc-fixed face at 13 pixels, "7x13" or "fixed". It uses that font for everything: window frames and captions, the terminal cell metrics in cell(), and X11Window::DrawRun. DrawRun fills the cells and then calls XDrawImageString on the run's bytes. Each byte is taken as Latin-1, so any code page 437 character above the ASCII range is drawn as the wrong glyph. Box-drawing characters in particular come out wrong.

I want the connection to keep the Latin-1 font for the frames and captions. Next to it, the connection should hold a separate cell font: the same misc-fixed face in iso10646-1 where the server has it, and otherwise the Latin-1 font, with a flag saying which one it got. The header therefore gains a cell_font() accessor, a new constructor parameter and a member. cell() should measure the cell font, so the grid matches what is drawn. The window's GC uses the cell font. The actual drawing moves into a painter that can map each byte to Unicode or draw shapes, much as the Win32 side now does. A test should check the fallback path: when no Unicode font is available, the cell metrics still come from the Latin-1 font and drawing does not crash.